The tests that build a small relation model from a table of named parts each carry their own copy of the same machinery. That includes the part record, the id assignment, building files, clones and arrows, and the listing of the current undo step's records. The subtype-removal test and the kind-change selection test both do this, and the random removal steps build objects the same way once more. The copies can drift apart, and every new test of this kind copies them again. One shared way to build such models is wanted, with every existing expectation left unchanged.

Right now the subtype-removal test defines its own `Part` (a name, a letter for what it is, from/to names and a kind) and a `Hierarchy` class derived from `RelationModel`. The constructor gives each part the id of its table position plus one. It adds every object inside a single `CUndoStep` in two passes, arrows either before or after the rest. `Make` builds a `CFileClone` with rect 0,0,100,-30 and sets a box link only when `to` is non-empty. It builds a `CRelLineObj` with two points, from (0,0) to (0,-100), its start and end, and the main flag for 'H'. It builds a `CFileComp` with rect 0,0,240,-160, the part's name as file name, and merged for 'M'. `Summary` lists the objects that are left, the merged files and each file's main arrow. It then walks the current undo step's `CSaveObj` records as "?ACDM"[kind % 5] followed by the held object's name. `MakeRandomPart` repeats the same three constructions with raw ids. The kind-change selection test has a `KindModel` with the same id map, the same two-pass build and the same `Name` lookup.

The problem is duplication, not a bug. Three copies of one construction are kept in step by hand, and the record listing is copied as well.

I'll move the part record, the named model and the builders into a shared test header. The part record becomes a `NamedPart` in `tests/model/NamedPartsModel.h`, and this file keeps `Part` only as an alias so its tables need no edits. The model is `NamedPartsModel(parts, arrowsFirst)`, which exposes `Parts()`, `Id`, `Name` and `StepRecords()`. The builders are free functions `named_parts::MakeFile`, `MakeClone` and `MakeArrow` that take plain ids. That lets the random test share them without naming anything. I keep each test's `Summary` local, as a free function over the model, because the two tests want different things. Removal cares about what is left, what is merged and which arrow is main. Kind change cares about arrow kinds, discriminator files and physical targets. Pushing either one into the shared class would make it a grab bag. I also don't fold this into `RelationModel` itself, since that class probably serves tests that have no named table.

Several details have to carry over exactly. `Hierarchy` kept a reference to the parts vector, and the shared model must keep that vector, or a copy of it, for `Summary` to iterate. The tables here are namespace-level constants, so a reference would still hold. `Name` must still give "?" plus the id for an unknown id. The random clone always called `SetLinkObjectId(part.to)`, while the named clone skipped it for an empty `to`. I need to look at whether `MakeClone` with a zero link matches both old paths, or whether the named model must keep skipping the call. The random arrow's main flag comes from `part.flag` and the named one from 'H'. Both should map onto the same builder parameter. The random file keeps the name "F".

With the record listing moved into `StepRecords()`, this file no longer needs the `SaveList`/`SaveObj` includes or `<map>`. The kind-change test changes the same way. Other tests that still carry a private copy probably deserve the same look.

No new behaviour should appear, so the tests should pin down that nothing moved. Every `DeletionCase` string must match unchanged in both the files-first and arrows-first orders. That covers the object order, the main arrows and especially the record string from `StepRecords()`, down to the letter and the name of each record. The byte comparison after `Undo` must still match the bytes taken before the removal. The random removal runs must still agree with their reference, which shows the builders make the same objects the inline code made.